The control-window test suite is tied to incidental details. One test fixes the exact order and number of enable calls the window makes when it locks its controls. Another fixes the exact caption strings and checkbox states of the target list. To support the first, the fake dialog keeps an ordering log that nothing else needs. Any reshuffle of the window code breaks these tests even when behaviour is fine. Meanwhile the `ports` CLI test cannot tell whether a port's COM name comes from its position among the candidates or from its position among the ports that open. The suite should check behaviour that matters and nothing incidental.

`DisableControlsLocksEveryControlInOrder` asserts that `disableControls` makes exactly 13 + 20 + 11 `enableControl` calls. It also checks that the first is `RadioRs232c`, the thirteenth is `Load`, the fourteenth is `TargetFirst` and the last is `Quit`, and that every recorded control ends up disabled. Only the count and position checks need `enableOrder`, which the fake dialog appends to on every `enableControl` call. That pins call sequence and counts, not what a user sees. `TargetCaptionsCarryKindMarksAndTheTypesFilter` likewise hard-codes caption strings such as "31:BOOT(b)" and "21:NET(ic)", the checked state per comm type and the checksum text. I am dropping both tests. Whether any of what they cover is still wanted, such as the all-disabled check or the "All"-mode target boxes being disabled, needs a look, so I can decide whether another test should carry it.

With the order test gone, `enableOrder` has no reader. I am taking it out of the fake. `enableControl` goes back to recording only the final state in `enabled`, which the remaining tests, such as `SelectModeEnablesEveryExistingComponentAfterUpdate`, can still use.

In the CLI test, the openable pseudo-terminal is currently the first entry in `TARNWICK_SERIAL_PORTS`. Its "COM1" label therefore fits both naming schemes. I am putting the missing path first and the pty second, and expecting "COM2   <path>" listed alone. That pins the name to the candidate's position and confirms that a candidate which does not open is skipped without shifting the numbers. I am adding a comment saying so, because the expectation looks odd without it.